On the Symmetries page of the tile properties, the per-component symmetry choices are picture-only. Each combo box item is an icon with an empty label. The value icons in the grid and the column headings carry no text either. A screen reader user hears nothing useful: the list's current choice has no words, and the six value icons for a component cannot be told apart. Every choice should have a distinct, spoken description that also appears as a tooltip, and each value icon should say its component, its column and its value. This should hold even when the component is unticked and its icons are greyed.

Today Load fills each component's combo box by adding SymmetryPicture(item) with an empty QString, so the only content is a picture. OnSelChange and UpdateComponent set the value icons through SetIconId, using kValueIcon or kGreyValueIcon plus the work value, and never set a name. The heading icons get an id and nothing more. An accessibility walker has nothing to speak for the list's value or for any icon.

What the pictures show is a row of six values, one per symmetry column. I want a describer that turns those values into words, SymmetryRowDescription(SymmetryItemValues(item)). It should give "No symmetry" for the all-zero first item. Otherwise it joins the non-zero entries, as in "Horizontal-axis mirror symmetric, vertical-axis mirror antisymmetric, half turn antisymmetric", capitalising only the first. I'll store those words on each item under both Qt::AccessibleTextRole and Qt::ToolTipRole, so the spoken value and the hover tip can never drift apart. I could have put the text in the item label instead, but that would change the compact picture-only look. Column names come from SymmetryColumnName and go on the headings as tooltip and accessible name.

For the value icons, the setting of the icon and the setting of the name should live in one place. I'll fold both into a ShowValue(c, s, iconBase) helper that OnSelChange and UpdateComponent both call. That way a greyed, cleared component still gets its name refreshed. The name is the component name, the lower-cased column name, a colon and SymmetryValueName(value), for example "Hue half turn: antisymmetric" or "Hue quarter turn: none".

Tests need to pin down several things. Every item's description should be non-empty and distinct from every other, since a repeated description would make two choices sound the same. A few exact strings should also be checked. On the page, after choosing item 6 for Hue, the list's accessible Name should be "Hue symmetry" and its Value should equal the item-6 description and the tooltip. Several Hue icons should carry the right names, looked up by id 4100 + component + 10 * column. A Red icon should be checked too, confirming that a cleared component's names are still set. The general walker should also report any interactive control whose spoken name differs from its given accessibleName, since a Qt combo box on Linux may speak its current item instead.